The fence/selection delete command removes entities of kinds that are currently switched off in the drawing parameters. If texts are hidden, a fence drawn over an area still deletes the invisible texts and announces a "Yazılar..." step. Users lose data they cannot see. Deletion should only affect kinds that are currently drawn, and hidden groups should not be announced.

Right now DeleteFencedOrSelected walks kSteps and skips a step only when GroupExists says the project has nothing of that group. Each per-kind deleter, whether DeleteChosen, DeleteElements, DeleteChosenPoints or DeleteChosenSurvey, then removes every index for which FencedOrSelectedAt holds. None of these look at the draw flags, so an entity that is fenced but hidden still gets deleted. My fix is a shared visibility predicate next to the fence sweep, EntityDrawn. It maps each kind to its flag: points count as shown if any of numbers, elevations or markers are drawn. Regions go by their record's kind. Element kinds go through ElementKindShown. A small Chosen helper combines that predicate with FencedOrSelectedAt, so every deleter applies the same test. A GroupDrawn check also lets the step loop skip hidden groups without printing their announcement. For regions, GroupDrawn has to scan the records, because visibility depends on each region's kind, and EntityDrawn rejects indices outside 1..Count.

The test needs a text that lies under the fence, with kDrawTexts off and confirmation disabled. It checks that the text survives and that "Yazılar..." is not in the transcript. Then it turns kDrawTexts back on and checks that the same fence deletes the text.